The viewer can only show a picture at its header size. There is no way to shrink a large picture to fit the window or to zoom in and out. Users want +/- zoom (including Ctrl+wheel around the mouse), 0 for actual size, and * or Z to fit to window. Crop, hit-testing and repaint must stay correct at any zoom.

Today LayoutView sizes the scroll ranges from PictureWidth and PictureHeight. PointInImage, InvalidateImageArea and the crop code all treat a client pixel as a picture pixel, offset only by View.originX and View.originY. Once fit or zoom changes the size on screen, every one of those places goes wrong. I want one shown size, kept in View.shownWidth and View.shownHeight and computed in LayoutView. The rest of the code should go through accessors and two conversions: a client point to a picture pixel, and picture rectangles to client ones. Patching each caller with its own scaling would drift apart.

The edge cases are these. A fitted size shrinks only and keeps at least one pixel on each side. A zoom step whose sides would pass kMaxShownSide falls back to the largest step that does not. The shown size reads 0 before any layout, so the accessors fall back to the picture size then. Ctrl+wheel must zoom around the mouse when it is inside the viewport and around the centre otherwise. Tests should pin down crop margins and the coordinates sent to the crop drag under zoom, hit-testing at the shown edges, the status percent (0 at 100 %), and clamped scroll positions after zooming.